When a load fails mid-way through a lost connection or a failed commit, the error names the wrong source row. With rows sent in windows, the rows actually being written lie before the reader's current position. Reports should name the row or row range that was being written when the load stopped.

Today the converter's messages say "The load stopped at source row N" or "On record index N", and N is the reader's position. With windowed writes the reader runs ahead, so N points past the rows whose write or commit failed. The executor knows which rows it was writing, and it is getting a stored row range for that. The database writer only forwards the executor's committed and in-doubt counts, so callers cannot read that range. I'll have TUniDBWriter override the new StoppedRows accessor and pass through to the live executor. The converter reads it when a write throws and in EndConvert's catch, and the session reads the converter's copy when it reports the failed item.

There is a catch. AfterWork and AbortWork move Executor_ out and release it, and the session probably asks after that. So, as with FinishedCommitted_ and FinishedInDoubt_, I'll keep a FinishedStopped_ copy taken just before the executor goes. BeforeWork resets it so a previous load's rows don't leak into the next one. Tests should cover the reported row or range while the executor is alive, after AbortWork, and after a throwing AfterWork. They should also check that a fresh BeforeWork gives an empty range.